When a file is picked in the file page, its contents are read at once, even while another page is writing to or remounting the same USB memory. The read can then find an empty mount point, or hold the file open while the stick is being unmounted. The preview should wait for that work to end, then show the file as it stands afterwards.

Today onCurrentChange() calls showContents(path, usb) straight away, and that reads the file whatever else is happening on its medium. Recall already waits its turn on the stick. The preview should wait too, through m_model->readOnMedium(), which runs the read at once when nothing is in the way and later otherwise. Because the callback may run later, a user who moves quickly through rows could see an older read land after a newer one. So I count the requests in m_previewsAsked and drop any callback whose number is not the latest.

If the callback ran synchronously, I record that in m_previewRead and return. If it did not, the view must not keep showing the previous file. I clear the contents and set the keys with setSaveFileMode(usb), which should leave Property off until the read happens. In the test, another page holds a write on the stick while a file is selected. The test checks that no value shows and Property is disabled. It then rewrites the file, ends the write, and expects the new value, Property enabled, and no message box.